Several X-server keyboard tests each carry their own copy of the same helpers. Some have a press/type pair that waits briefly, sends a key to whichever window holds focus and logs that window's title. Others have a keyboardAt function that reports the focused window or message box. The copies can drift apart, and each new keyboard test has to paste them in again. The item-lines test should drive the keyboard through one shared typist, and on failure it should still report where each key went.

The item-lines test keeps a wentTo QStringList and a private press(Qt::Key, char) that waits 40 ms with QTest::qWait. It then asks QGuiApplication::focusWindow() where the focus is and records that window's title, or "<no window>" when nothing has focus. If there is a focus window, it clicks the key or character there. type() feeds each character of a string through press. The keyboard-paths test has the same code almost word for word, plus a keysWentTo joiner. The backup and typing tests each define their own keyboardAt. This duplication is what I want gone.

I'll include the shared keyboard support header and hold a KeyboardTypist member named keys. The test's press(Qt::Key) and type(const char*) become one-line forwards to it. I keep these small wrappers rather than rewriting every call site, so the press and type calls in the test body stay unchanged. The failure message in QVERIFY2 now takes keys.wentTo(), which returns the joined string. The old code built that string inline with join(", "). The char overload of press goes away in this file, because only type used it, and type now goes through the typist.

The other tests need matching edits. The keyboard-paths test clears the typist in init() instead of clearing its list. The files that defined keyboardAt should get it from the shared header. Whether that header keeps the 40 ms pacing and the "<no window>" marker still needs checking. The existing assertions, "OIL WIPER", the sub-total caption and the part-number focus, are enough to pin down that behaviour is unchanged.